The solver library's public header declares a convenience overload of DNLS1E, bound to a global ::fcn, plus that global routine itself. Any program that pulls in the library must then provide ::fcn or fail to link. The solver should stay generic and not depend on one application's residual routine.

Today the solver header declares two DNLS1E overloads. One takes a ResidualFn callback. The other has no callback and forwards to the first with ::fcn. The header also declares a global fcn(int& iflag, int m, int n, const double* x, double* fvec, double* fjac, int ldfjac), and the library source defines the forwarding overload. As a result, the generic solver library has an unresolved dependency on one application's function. Every user must supply ::fcn, even a user who always passes its own callback.

I will remove both declarations from the solver header and the forwarding definition from its source, so the library only exposes the callback form. The korvalinde classic code and its tests probably still call the callback-less form. That binding can live on the application side in solver_entry.hpp, which each affected source and test then includes. I keep the application's calls unchanged instead of editing every call site to pass ::fcn. I still need to check that the new header declares both ::fcn and the overload, and that overload resolution still picks the right one. A test should confirm that calls through the application binding reach ::fcn and produce the same info codes as before, and that code which uses only the dnls solver links without defining fcn.